Every output comes out in one fixed form today: 8 kHz, one channel, each file at whatever level it had, silences untouched. Users building prompt sets need to pick the output format, optionally bring all files to a common loudness, and trim leading and trailing silence, with the converter honouring those picks.

Right now the converter header only carries the name type, the save type, safe names, the job count, output forwarding and the flag raised by stop(). planNext builds a fixed ffmpeg argument list, with -i, -ar 8000 and -ac 1, so there is nowhere for a format, level or trim choice to reach a file's plan. I want the UI to hand over the format, clean flag, loudness target and trim as one cConversionPlan::Choices value through a new setChoices. It gets stored in a cLockedValue next to fileNameType and fileSaveType, because planNext reads settings on the worker thread while the UI may change them. One struct rather than four setters also keeps a file from being planned with a mix of old and new choices.

The header has to include cconversionplan.h, since Choices is a nested type held by value. planNext reads the choices once per file. The output name's ending should follow the chosen format, which probably means the fileName signature in cOutputPath needs a look. A test should check that the choices set before a batch decide each file's arguments and ending, and that an unknown format falls back to the standard one.